The program expects to ask an open bridge handle for its device type, ID, serial number and description through FT_GetDeviceInfo. The exported layer has no such entry today, so the call cannot be answered. It should answer for an open handle the same way the other handle calls do.

Right now this exported surface maps FT_Open, FT_Close, FT_CyclePort and the rest onto the door:: functions, converting the native handle with from_native. There is no FT_GetDeviceInfo. The door layer now has get_device_info, which takes std::uint32_t pointers for type and id and char buffers for serial and description. So my export only has to adapt the Windows signature (ULONG*, DWORD*, PCHAR, PCHAR, and an unused LPVOID) to that call.

I check for null pointers up front and return door::kInvalidParameter. I could leave that check to door, but I need the pointers before I can write through them. Since ULONG and DWORD may not have the same type as std::uint32_t, I go through locals and copy them out. I copy them even when the status is not OK; they are zeroed, so that should be harmless. A test should pin down three things: the null-argument status, an invalid handle giving FT_INVALID_HANDLE, and type, id, serial and description matching the device list node the handle was opened from.